The message window, its handler interface and the test fakes are tied to the concrete motive canvas class. They also keep the Windows-style parameter names wParam and lParam. This couples the message plumbing to one widget and misleads readers about what the values carry. We want it to work with any canvas that can show playback, with names that say what the values are.

Today TMessageWindow keeps its registry as a map from TCanvasSerial to TUMotiveCanvas*. TEntry registers a TUMotiveCanvas&, canvasBySerial returns one, and deliver works on it. TMessageHandler::motivePlaying also takes a TUMotiveCanvas&. So the header forward-declares that class and the source includes its full header, only to route playback events. The thing that receives those events is the playing interface in canvas/canvaslisteners.h. I'll switch every one of these uses to TProcessPlayingInterface& or TProcessPlayingInterface*, include that listeners header, and drop the dependency on the canvas widget. I won't template the registry, because one abstract interface is enough. In the same pass I'll rename wParam and lParam to code and value in post, the TMessage struct, handleMessage and the comment on MESSAGE_VARIANT_UPDATE. Those names are Windows leftovers and mean nothing under Qt.

Everything that implements TMessageHandler has to follow: TMainWindow's declaration and definition, the fake base service in the tests (its TPosted fields, its playing vector and its onMotivePlaying callback), the other test service, and NestingHandler. TMainWindow forwards the canvas to periodPanel_->motivePlaying, so I still need to check that the panel accepts the interface type. I also need to check that deliver only calls interface methods on it. The existing tests should keep passing once they read .value: posting order across threads, the nested event loop, and that a serial whose canvas is gone delivers nothing.